Reading a split set should use the same length query as the rest of the engine. That query returns no length at all when a path is missing or is not a regular file, rather than a −1 that callers must remember to test for. The limit on how many parts a set may have should also be stated as a count of parts, so that every check and loop bounds part numbers the same way.

Today CheckWholeSet measures part 0 with FileLength(set.part0), which returns −1 only when fstat on the open part fails. The −1 then fails the length comparison against ExpectedDataLength and is reported through WrongPartLength. The path-based FileLength is being replaced by RegularFileLength, which returns an optional. Here I keep the existing behaviour for a failed fstat by taking value_or(-1), so such a part 0 is still reported as a wrong length, and one that is not a regular file now is too. Reporting it as missing would mean reworking messages that other code probably relies on. Parts after 0 still take st_size from the folder entry, as before.

The part limit moves from an inclusive highest number, kHighestPartNumber, to an exclusive count, kMostParts. LastPartNumber now refuses when last >= kMostParts, and CountDataParts loops while k < kMostParts. These match the old bounds only if kMostParts is one more than the old highest number, so I need to check where that constant is defined and every remaining use of kHighestPartNumber. A test should pin down that a set whose last part number equals the largest allowed number is accepted, that one more is refused, and that a non-regular part 0 now gives the wrong-length message.